The syslog client's locking is not checked by the compiler's thread-safety analysis. The client has several locks: the activity gate, the activity lock shared by sends and taken exclusively at the end of a pass, the connections map lock, the stop-source lock and the pool lock. Nothing states which lock guards what, or in what order the locks are taken. A future edit could take them in the wrong order, or reach the pool outside a send's activity, and nothing would flag it. Each method should state the locks it needs or must not hold, so the build checks them. Sending, closing and waiting must behave as they do today.

Today the client locks with plain std::lock_guard on its mutexes. The activity is handled by two helpers, EnterActivity and ExcludeActivity. Each takes m_activityGate, then returns a std::shared_lock or std::unique_lock on m_activity. The gate's guard is destroyed as the helper returns, while the activity lock travels back to the caller. The gate exists because the shared mutex favours readers, and back-to-back sends would otherwise keep WaitAndCloseConnections out for ever. MakeRequestAsync holds its shared activity as its first local, so the activity is released only after the connection is gone.

The analysis cannot follow a lock that is returned from a function. It cannot see through std::lock_guard either, unless the standard library is annotated. So I am moving every lock in this file onto the platform's annotated mutex and scoped-lock types. The header declares what each method requires or excludes. CurrentPool and ConnectionTo get REQUIRES_SHARED(m_activity): the pool is only handed out within a send's activity, so a pool being dropped is not given out again. The send entry points and WaitAndCloseConnections get EXCLUDES for the gate and the activity.

I could keep the two helpers and annotate them with acquire attributes. That would lose the scoped release and would fight the analysis over returned objects. Instead I inline them. I take a scoped lock on the gate, then a reader or writer scoped lock on m_activity, then call Unlock on the gate right away. The ordering matches what the helpers did: gate first, activity next, and the gate is let go while the activity stays held. In MakeRequestAsync the reader lock is still the first thing declared before the connection, so it is still released last. If the connect throws, the scoped locks release on unwinding. The gate, already unlocked, should not be unlocked twice; I'll check that the scoped type tracks that.

Lock order is easy to lose here, so I'm writing it down where it happens. ConnectionTo holds m_connectionsMutex across the first connect. Under it, it takes m_stopMutex (through CurrentStopToken) and m_poolMutex. CloseConnectionsImpl first requests a stop under the stop lock alone. Then it takes the connections lock, and within it takes the stop lock again to renew m_stopSource. That renewal has to stay inside the connections lock, so a connect after the clear finds the new token and never the stopped one. WaitAndCloseConnections takes the gate and the writer activity before it calls CloseConnectionsImpl. So the order is activity, then connections, then stop or pool, and I'll note that in comments.

Other parts of the component are moving onto the same types together with this. ThreadSafeSubscription now uses the annotated shared mutex, with a reader lock in Deliver and an assertion for nested emissions. Event now uses the platform mutex and its condition variable. In the header, the mutex and shared_mutex includes give way to the platform mutex headers and thread_annotations.h. GUARDED_BY on the client's members probably belongs in the header too, and I still need to check what guards what there.

The analysis itself is the main check, so the build with it enabled should be clean. Behaviour tests should pin what must not change. A steady stream of sends must not keep WaitAndCloseConnections from finishing. Two concurrent sends to the same server must share one connection. A send after CloseConnections must connect with a fresh stop token, not fail on the stopped one. A send racing the end of a pass must have its new connection closed before the pool is dropped.